The plate field's "trim and upper-case while typing, keep the cursor in place" behaviour lives only inside the Fogli form, so other forms cannot reuse it. Also, the yellow focus rectangle only fits a line edit and has no softer glowing look. Both should be shared widget helpers.

Today TfrmFogli wires textEdited on Targa to its own txtTargaTyping slot. That slot uppercases and trims the text. If the result differs, it counts the leading blanks, which are characters up to 0x20, sets the filtered text, and moves the cursor back by that count, clamped to the new length. Nothing about it is specific to plates except the filter, so I move it into the Widgets header as keepFiltered, taking the edit and a filter function. Hooking textEdited rather than textChanged keeps text set by the program, such as showStored loading a record, untouched. That matches the old slot. The cursor arithmetic assumes the filter only trims and changes case, and the comment says so. A filter that inserts characters would misplace the cursor. TfrmFogli then calls keepFiltered with the plate lambda and drops the slot and its declaration. The header needs <functional>.

focusFrame takes a QLineEdit today. Since RecordForm now holds plain QWidget controls, I widen the parameter to QWidget. I also add a defaulted glow flag that swaps the flat yellow for a radial gradient toward white, so existing callers keep the flat yellow rectangle. Tests should check the cursor after typing leading blanks and that programmatic setText is not filtered.